In the job wizard, pressing Cancel, pressing Escape or using the close box while a choreography file is being read leaves the server's window frozen until the reading ends. The wizard should stay open and refuse to close until the reading finishes, so the server keeps running and responding in the meantime.

Today the input page reads the file on its own thread, worker_. While it reads, SetBusy disables the page's controls and shows a wait cursor. The wizard's Cancel button stays enabled, though, and rejecting goes straight through. Closing the dialog destroys CInputPage, and its destructor joins worker_. That join blocks the GUI thread for as long as the reading lasts. The reading cannot be interrupted part-way, so aborting is not an option. The dialog has to wait.

So CJobWizardSheet will override reject() and return early while InputPage().IsBusy(). That one override covers Cancel, Escape and the close box, which should all route through reject, though I still want to check the close box. SetBusy also toggles the Cancel button so the user can see that closing is unavailable. The destructor join stays in place for the case where the parent closes anyway. The test should assert that Cancel is disabled while busy, that reject() leaves the sheet visible, and that Cancel is enabled again after WaitForWorker.